The board renderer should match what sudoku apps show. Today, selecting a cell highlights only that cell and, in the app style, its row, column and region. Other cells holding the same digit are not marked, and a wrong entry looks the same as a correct one. Selecting a filled cell should tint every cell with the same digit, whether given or entered. In non-handwritten looks, entries that do not match the solution should be drawn in red.

In cell_fill the selected cell gets L.highlight. Peers, meaning the same row (s / 9), the same column (s % 9) or the same region, get a 0.35 mix of the highlight only when L.style is Style::App. Nothing looks at digits. I take the digit shown in the selected cell from givens first and then entries. I treat a cell as matching when its given or its entry equals that digit, and I give it a stronger 0.7 mix. That check sits after the i == s case and before the peer case, so a matching peer gets the stronger tint. When the selected cell is empty, the digit is 0 and nothing is tinted for matching. As written, the matching branch does not check L.style, unlike the peer tint. That needs a deliberate look before I settle on it.

For entries, draw_board always passes L.entry. I flag an entry when the look is not hand and c.entries[i] differs from c.solution[i]. I draw it in a red that is lighter on dark boards. This assumes every Content carries a filled solution. If solution can be zero or empty, every entry would turn red, so the code that builds Content probably needs checking. Tests should pin down several cases: selecting a given tints other cells with the same given or entry, selecting an empty cell tints nothing extra, a wrong entry is red in the app look but keeps the entry colour in the hand look, and a correct entry keeps its normal colour.